A name that holds a Unicode non-character passes through our line cleaner untouched. Those are U+FDD0 to U+FDEF, and the last two code points of any plane, such as U+FFFE or U+10FFFF. The score server refuses such a name, so the submit fails. Names should lose these code points the same way they already lose control characters.

Today `oneLine` splits the text into code points with `codePoints`. It drops everything below U+0020 and U+007F, then encodes the rest back to UTF-8. Non-characters get through. The strict server's check now rejects them with a 400, because they are not meant for interchange and U+FFFE and U+FFFF may not appear in the list's XML. So a player's name holding one would fail the submit instead of being cleaned. I'll widen the same `erase_if` predicate instead of adding a separate pass. That keeps a single filter whose rule matches the server's `plainText` check.

The range U+FDD0 to U+FDEF is a plain bounds test. The per-plane pair is caught by `(c & 0xFFFE) == 0xFFFE`, which matches U+xFFFE and U+xFFFF in every plane, up to U+10FFFF. A test should feed names holding U+FFFE, U+FDD0 and U+10FFFF. It should expect them stripped, with nearby characters such as U+FFFD kept.